When vfhost renders an RGB input, such as a picture or a lossless RGB clip, to a YUV output, the output carries the wrong colour description. The pixels are converted the way ffmpeg converts them, to limited-range YUV with BT.601's matrix, but the file does not record that matrix, and it records RGB or nothing in its place. A player then guesses. For an HD clip it picks BT.709, so the colours shift. The output should state limited range and BT.601 (smpte170m) so that it plays as it was made.

In `ClipOutput::AddVideo`, the encoder's `colorspace` is set to `input.colorSpace()` when the output is YUV, and to `AVCOL_SPC_RGB` otherwise. For an RGB input converted to YUV, that passes on the input's own colorspace, which describes RGB frames and not the YUV we write. The range is also sometimes left unspecified. The conversion itself is done by libav's scaler, and I expect it to use BT.601's matrix at limited range, as the existing comment about ffmpeg suggests. So the pixels are probably right and only the tag is wrong.

I'll keep the matrix in a member, `matrix_`. It takes the input's colorspace when the frames are YUV, and `AVCOL_SPC_SMPTE170M` when the frames are RGB. YUV frames that claim `AVCOL_SPC_RGB` are contradictory, so I map that case to unspecified rather than write an RGB tag on YUV data. The encoder's colorspace then comes from `matrix_` for YUV outputs. For RGB frames going to YUV, the range must be tagged limited (tv). The RGB-output path stays RGB with an unspecified range. Keeping the matrix in a member lets the conversion code use the same value later. I need to check that the scaler setup actually asks for that matrix, and does not depend on libav's default.

The test should start from a small `bgr0` ffv1 clip and render it to ffv1 at `yuv444p`, so no chroma subsampling gets in the way. It should assert that ffprobe reports `tv,smpte170m`. It should also compare the decoded bytes against ffmpeg's own conversion using `out_color_matrix=bt601:out_range=limited`. A difference of at most 1 allows for rounding, and any larger difference would mean the tag is right but the matrix is not.